When a page sets up a data grid before its data set has any rows, there is no way to say "make this column wide enough for what it will contain". Calling the best-fit routine at that point measures only the title, so date and text columns come out too narrow. They stay that way after the rows load. Callers need to ask for a column to grow to fit its content as soon as rows are there. It should never shrink, and the request should be dropped if the width is set explicitly in the meantime.

Today the grid offers `optimizeColumnWidths`, which sets every bound column to `bestFitWidth(pos) + 5`, and `setColumnWidth` for fixed widths. Both act at once. A page that configures its columns right after construction, before the data set is open or while it is empty, gets a best fit based only on the header text. Nothing re-measures later, so the narrow width sticks. I want a per-column request that can wait until there is something to measure. It should also only ever widen, so that a width already chosen is kept when it is larger.

I'll add a `widenPending` flag to `GridColumn` and a public `widenToContent(pos)` that sets it and then tries immediately. A private `widenPendingColumns` does the work. It returns early unless `m_dataSet` exists, is open and is not empty. Otherwise, for each pending column that is bound (`logical(pos) >= 0`), it clears the flag and takes the max of the current width and `bestFitWidth + 5`. It calls `applyColumns` once, and only if something changed. The natural triggers are the model's `modelReset`, after `bindColumns` and `syncFromDataSet`, and `rowsInserted`. An unbound column keeps its flag, so it can still be widened on a later reset once it binds. Measuring on a timer, or always re-measuring on reset, would fight user resizes.

Any explicit width has to cancel the request. That covers `setColumnWidth`, `optimizeColumnWidths`, and a user dragging the header, which reaches `sectionResized` while `m_applying` is false. Our own `applyColumns` triggers that same signal with `m_applying` set, so it must not clear anything. Tests should cover these cases. A request made on an empty grid widens after rows arrive, both through a reset and through an insert, and then never fires again. A wider existing column is left alone. `setColumnWidth` made before rows arrive wins over the request. A request on a grid that already has rows applies at once.